The test helper that waits for a condition spins on thread yields, which keeps a CPU core fully busy for the whole wait and can crowd out the threads under test. It should stop hogging a core while still noticing briefly held conditions that last only a fraction of a millisecond.

Right now waitFor loops on the condition, checks a 60-second ceiling from steady_clock, and calls std::this_thread::yield between checks. Yield returns almost immediately when nothing else is runnable, so the waiting thread effectively burns a full core for as long as it waits. On a loaded or small machine that can steal time from the very audio or worker threads the test is trying to observe, which makes the test slower and possibly flaky.

A long sleep, say milliseconds, would free the core but could miss a state that only holds for a few tenths of a millisecond, since the helper must catch a block while it runs. A short fixed sleep of 50 microseconds is a compromise: it checks several times within such a window yet leaves the core mostly idle. The ceiling logic and the false return for a hung run stay unchanged, and the comment above the function needs rewording so it no longer says it spins. Actual sleep granularity on some platforms may be coarser than requested, so callers relying on very short windows probably deserve a check.